A comparison word in a variable comparison or a branch that is not one of the four known words is dropped without a report. In a branch it also shifts every later number, so a following "and"/"or" is misread at run time. Such a word should be reported once when the event is compiled, with file and line, and should compare for equality, as a missing word does. An unclosed "${...}" reference should name nothing instead of running to the end of the text. An empty field should never put "<>" on screen as a speaker message or a choice's alternative text.

Today `CompareCode` takes a raw token, strips the empty-field marker through `Field`, and returns true only for the four words or an empty field. The two callers handle a false return differently. The header comparison in `ParseHeaderLine` quietly sets the form to 0. The branch compiler in `ParseBodyLine` pushes no comparison code for that condition. As a result, "条件分岐,${太郎:筋力},5,多い" compiles to {30, 1, s1} with no comparison slot. When a joiner follows, the joiner code lands where the evaluator expects a comparison, and everything after it is read one place off. The author gets no message either way.

I want one place that turns a comparison token into a code. It reports an unknown word and returns 0, which means equality, the same meaning an empty field already has. I'll call it `CompileComparison` and use it from both callers. `CompareCode` then only needs to map a word that has already gone through `Field`, so it takes the word rather than the token. Every branch condition then always contributes exactly one comparison code, which keeps the integer layout fixed. The report happens while compiling, so `EvaluateBranch` and `ConditionsHold` stay silent, and a branch that runs many times does not repeat the message.

I could have rejected the whole line instead, or left the branch without a comparison code as it works now. Rejecting the line throws away conditions the author clearly meant to write. Leaving the slot out is the source of the misalignment. Falling back to equality matches how a missing word is already treated and keeps the rest of the line meaningful.

The report needs the file and line number. The speaker branch already builds that location inline with `FormatText(kFileLineFormat, ...)`. I'll move that into a small `FileLineText` helper so the face error and the new comparison error share it. The detail of the report is the unknown word itself.

Two smaller fixes are in the same code. First, `ParameterId` currently treats a missing "}" as running to the end of the text, so "${太郎:筋力" still resolves to strength. A typo should not quietly pick a real parameter, so an unclosed reference returns 0, like an unknown parameter, and the header comment should say so. Second, the speaker message and the chosen alternative of a choice line use tokens directly. A trailing empty field is therefore the literal "<>", and that would be shown to the player. Running both through `Field` turns them into empty text. For the speaker, a line with no message field at all should also come out as an empty text.

The tests should pin down several things. A header comparison with "くらい" gives form 0 and exactly one report. A branch with "同じ" followed by "かつ" compiles to {30, 1, s1, 0, 100, s1, 0}. A three-condition branch mixing an empty word, "多い" and "以下" gives 0, 0, -1 with the "or" codes in place. There should be one report per bad word, each with its line number, and nothing more at run time. The misspelt "and" branch should hold only when both conditions do. The old branch case that expected nothing to be added has to go. The `ParameterId` case for an unclosed reference changes to 0, and there is a matching condition-line case. There should also be cases for an empty speaker message and for empty versus present choice alternatives, including switching the alternative index through variable 2100006.